When the main window loads, a panel whose saved position falls partly or wholly outside the main area shows up clipped or out of sight, and nothing lets the user get to it. At load, panels should appear inside the area. Any panel left hanging past an edge should still be reachable by scrolling.

Right now the constructor sets up the MDI area with an object name and DontMaximizeSubWindowOnActivation and nothing else. MDIForm_Load creates the dialogs, runs LayoutTools, and then calls ui::KeepFormOnScreen on the main window. That call keeps the frame itself on screen, but it does nothing about subwindows placed past the edges of mdi_. A panel restored from an old position, or from a larger screen, can end up stranded. I'll add a BringPanelsIntoArea step right after LayoutTools, so the panels get pulled in once the tool layout has settled. The declaration comment already places it in frmMain_area.cpp.

Pulling panels back at load only fixes the starting state. A user can still drag a panel past the edge afterwards, so I also set both scroll bar policies to ScrollBarAsNeeded. That way the bars appear only when something actually sits outside the visible area. Open edge cases: a panel bigger than the area itself, and panels that are minimised or hidden. A test should load a panel saved at a position outside the area and check that it ends up inside. A second test should push a panel past the edge later and check that a scroll bar appears.